Calls to platformFailureText pass a bare true or false to say whether Qt has the platform's plugin. At call sites such as the "no display" test rows, or the code that reads Qt's qt.qpa.plugin messages, that literal says nothing: a reader cannot tell what `true` means without opening the declaration. We want the plugin's presence spelled out at every call, so the tests and callers read plainly and a flipped flag stands out in review.

Today platformFailureText takes `bool pluginFound`. The implementation branches on it per platform, for example returning "Qt's X11 plugin is not installed" for xcb when it is false. The caller in noDisplaySentence decides it from whether the qt.qpa.plugin message starts with "Could not load", and the test rows pass literal true/false next to a display string. A row like `platformFailureText(u"xcb"_s, true, {})` hides which meaning the true carries. Another boolean parameter at the same call would also convert silently.

I will add a scoped `enum class PlatformPlugin { Found, Missing }` in the header and make the parameter take it. A scoped enum does not convert implicitly from bool, so every caller has to be updated. That is the point: nothing keeps compiling with the old meaning by accident. A named-bool comment at each call is the obvious alternative, but it would still leave the type loose. Inside the implementation I keep the existing logic by computing `pluginFound` from the enum at the top, so the text per platform does not change. The header comment renames the parameter to `plugin`. The qt.qpa.plugin caller now maps "Could not load" to Found and anything else to Missing, which is the same mapping as before.

The test expectations stay the same. Only the arguments become Found or Missing, so the rows still check that the same strings come out for Wayland then X, for missing plugins, and for eglfs or an unknown platform. I should probably grep for any other callers of platformFailureText.